Canvases in the PDF module need to turn system colours into plain 0x00BBGGRR values the way a light desktop would. Today that mapping is only reachable through a function defined out of line in the colour code, so the PDF side cannot use it on its own. The light-desktop mapping should be usable straight from the header. It should also be evaluable at compile time, and it must give the same values as now.

At present the header only declares LightDesktopColour, and the body sits in a source file, along with whatever table of light-desktop values it reads. The comment says canvases in the PDF module use it, and that module probably cannot or should not link against the translation unit that holds the body. The cleanest fix is to move the palette and the function into the header as inline constexpr. I would rather do that than duplicate the table on the PDF side, where it could drift. I will keep it as a std::array of 21 entries, indexed by the low byte of the system colour, with index 0 unused. The entries are background, captions, menu, window, frame, texts, borders, work space, highlight, button colours, grey text, inactive caption text and button highlight.

The behaviour has to stay the same. A fixed colour comes back masked to 0xFFFFFF, so a stray high bit cannot leak. For a system colour, the bit test is kSystemColourBit. An index at or past the array size maps to black rather than reading out of range. The existing out-of-line definition in the source file must be deleted, or the build will see a redefinition. Its table must go too, so there is one source of truth. Tests should pin a few indices, for example window text being 0x000000 and highlight being 0xC68C30. They should also cover an out-of-range index returning black, a fixed colour passing through masked, and a static_assert showing the function is usable at compile time.